A `get` that breaks off partway through has to start again from the first byte. Users want `--continue` on `get` to keep the partial download and pick up from the bytes already on disk. This saves time and bandwidth on large files. We also need proof that this works against a real FTP server, with the finished file matching the remote one byte for byte.

The real-server transfer tests already cover directory-tree copies both ways, names with blanks in listings, and a failed download leaving nothing while keeping the old file. No test yet covers a download that goes on from an earlier partial file. The interface now has `TransferStart::Resume`, where a download grows in a partial file beside the target, named by `PartialDownloadPath` in remote/local_names.h, and goes on from the bytes that file holds. I want the pyftpdlib suite to check that against a real server, not only the scripted one.

The test writes 300000 random bytes remotely and plants the first 120000 at `PartialDownloadPath(Local("f.bin"))`. That path comes from the header, so the test follows whatever naming the code uses and doesn't hard-code it. It then runs `--continue get`. It checks that the exit status is 0 and that the log shows "Tessaline: REST 120000", which proves it really restarted rather than downloading everything again. It also checks that the final file equals the remote bytes, and that the local directory holds only `f.bin`, so the partial file was renamed into place and nothing was left over. Random bytes matter because any offset error would corrupt the content.